The command line accepts too much and explains too little. Without `--import`, a mistyped or unknown option is silently ignored and the window opens anyway, so a typo goes unnoticed. There is no `--help` to list the options and what they do, and no `--version` to show the program's version and licence. Combining `--check-start` with `--import` is reported as "Unknown option: --check-start", which is misleading.

Every unknown option should be refused with a clear message and the usage text. `--help`/`-h` and `--version` should print and end without touching any file. The usage text should describe each option.

Today `parseCommandLine` recognises `--check-start`, `--data-dir`, `--import`, `--person` and `--date-order`. Everything else goes into a list of others. That list is only checked inside `checkHeadless`, and only when `--import` is present. A normal window start therefore lets any argument through. That was deliberate: `--simulate-monitor` and Qt's own options such as `-platform` are read elsewhere, and the parser did not know them. The cost is that `--data-dri /tmp` is silently dropped, and the program starts on the default directory.

The fix is to make this parser the single place that knows every option the program takes. I add `--simulate-monitor`, in both its bare and `=FILE` forms, and `-platform`/`--platform` as accepted options that are skipped here and read again by their real users. Once that is done, a non-empty others list is an error whatever the mode, unless `--help` or `--version` is given.

Qt accepts more options than `-platform`, such as style or geometry switches. I am choosing to support only `-platform`, because it is the one users need for offscreen runs. Anything else Qt understands will now be refused, which the header comment and the usage text should make plain. Note that `--simulate-monitor` takes its file only after `=`, so `--simulate-monitor FILE` leaves `FILE` as an unknown argument and now fails. That matches the usage line, which only shows the `=` form. For `-platform` I reuse `valueOf`, so both `-platform offscreen` and `-platform=offscreen` work and the value is consumed rather than reported as unknown.

`--help`/`-h` and `--version` set flags on `CommandLine`, and parsing returns early when either is set. That return comes before the unknown-option check and the headless consistency checks, so `tonvi --help --bogus` or `tonvi --version --import x` still just prints. This is the behaviour people expect from these switches, and it means they never reach file placement. The `--check-start` plus `--import` case gets its own message instead of being pushed into the others list. The unknown-option throw moves out of `checkHeadless`, so that function loses its second parameter and keeps only the person and date-order rules.

The usage text grows an options section and the help and version lines. It also lists `--export` with `--from`/`--to`; I need to confirm the parser handles those in the part of the loop I am not changing before the text advertises them. `versionText` builds on a `TONVI_VERSION` macro, so the build has to define it for this file. That still needs a look in the build files. The caller must print help and version to standard output and return success. A usage error should now go only to the error output, with no window opened, since the parser no longer has a reason to let a window start through on a bad line.

Tests should pin down several cases:
- `-h`, `--help` and `--version` each set their flag, and win over an unknown option or a bad `--import` combination.
- An unknown option without `--import` throws with "Unknown option: " and the argument.
- `-platform offscreen`, `--platform=offscreen`, `--simulate-monitor` and `--simulate-monitor=FILE` parse cleanly, with the platform value not treated as unknown.
- `--check-start --import f --person p` raises the dedicated message.
- `--person` without `--import` is still refused.
- The version text starts with "tonvi " and names the licence.